The segmented control in the settings tiles does not tell assistive tools which segment is selected. Its selected state is tracked privately and only affects painting, so a screen reader hears a row of plain buttons. The selection should be exposed as a checked state that follows only the control's own selection logic, so that a click can never flip it on its own.

The thin horizontal divider is also hand-built the same way in several pages. That duplication should go in favour of one shared divider.

Right now `Segment` is a `QAbstractButton` that keeps `selected_` only for its paint code. Accessibility reads the checkable/checked state, and that state is never set. The obvious fix is `setCheckable(true)` plus `setChecked(on)` inside `setSelected`. But a checkable `QAbstractButton` toggles itself on click through `nextCheckState`. That would let clicking the selected segment uncheck it, and clicking another one check it before the owner has decided anything. I override `nextCheckState` to do nothing, so only `setSelected` changes the checked state. I'm keeping `selected_` rather than rewriting the paint code to read `isChecked()`; the two stay in step because only `setSelected` writes either. A test should check that after a click the checked segment is the one the owner selected, and that clicking the already-selected segment leaves it checked.

Separately, `tileDivider` builds a one-pixel palette-filled line that is copied in the dashboard, payments, getting-started, price history, stock and sale-detail code. I'm moving it to a shared `common::divider()` in the new click_row files and having `tileDivider` forward to it.

Some copies use `QColor::fromRgba(theme::line)` and others `theme::color(theme::line)`, so I should confirm those give the same colour. Only `tileDivider` set `WA_StyledBackground` to false, and the shared version drops that line; that probably makes no difference, but it is worth a look.

The stock page's `vLine` now starts from `common::divider()` and then resizes it, so it keeps working.